The thresholds view (TVueSeuils) only knows about the six bidding systems. When the analysis also runs counts that the user has chosen, the table and the chart have no way to name them, colour them or line them up. The best-threshold marks are also matched by system index, so a count's row cannot be marked. The threshold view should treat a chosen count as one more column, the same way the ranking view now does. Its rows, curves, X* points and best marks should then carry the count's proper name and colour in the current language.

Today Remplit fills the model with only the rows and the language, so the model has nothing to tell it how to label a count's column. The best-row marking converts each row's Systeme letter with IndiceSysteme and counts it in the list from MeilleursSeuils. Each plotted curve does the same conversion and then takes NomCourtSysteme and CouleurSysteme of that index. These helpers only cover the six systems. A count's letter falls outside them, so its row cannot be marked and its curve gets a name and colour it should not have. The cause is that every lookup assumes the letter is a system.

The column-aware helpers that the ranking view now uses answer this. NumeroColonne maps a letter to a system's number or to a count's column after the six, which is probably the numbering MeilleursSeuils returns once counts are in the result. NomCourtColonne and CouleurColonne take the letter together with the result, so they can find the count's own name in langue_ and its colour. ItemsComptes(resultat_, langue_) gives the model what it needs to show the count columns. I'd rather pass the letter and the result to these helpers than add a parallel count branch in this view. One path keeps the two views consistent, and that is also how TVueClassement is being changed. The view therefore needs ComptesAnalyse.h.

In the chart loop I keep s as the raw char instead of an index and work out the name and colour once before building the series. The line series, the hover bubble's captured name and the X* scatter point then share the same values. Today the name is looked up again for the bubble and again for the point, and it is cleaner to compute it once. The guard that skips marking when meilleurs.size() is not below lignes.size() stays as it is, so a tie across every row still marks nothing.

The edge cases are a result with no chosen counts, which should look exactly as before since NumeroColonne agrees with IndiceSysteme on system letters, and a count whose name is empty, where the name helper probably falls back to the column letter. A test should pin down that a count's row is marked when it is among the best. It should also check that the count's curve and X* label use its name in both languages, and that a result with systems only gives the same marks, names and colours as now.